The second-copy guard only works when the biotope reference table in Lib is present and held open by the running copy. If that file is missing, a second copy starts alongside the first. Refusal of a second copy must not depend on any reference file being there.

Today SecondCopyRefused asks core::IsFileInUse about Lib/Biotoopcodes.dbf and refuses only when that file is locked. IsFileInUse returns false when the file does not exist, so a missing biotope table means no guard at all. The lock belongs to a reference file, and its presence is not something the startup guard can count on. I want a lock of our own in the Data folder, "Velmora.lock", that the first copy creates and holds until it exits. I keep the biotope check as well, because earlier versions of the program hold that table open and must still keep a new copy out. FileLock::Acquire and OpenLocked only open existing files today, so they need a create option (O_CREAT, mode 0644). It defaults to false so current callers behave as before.

The caller owns the FileLock in RunProgram so that the lock lives for the whole run. When the guard refuses, it releases whatever it managed to take, so a refused copy holds nothing. The test should run both with and without the biotope table. It should wait for the first copy to take Data/Velmora.lock, and then check that the second call refuses with the Dutch "database in use" message and leaves runLock not held. After the first copy is killed, the next call should succeed and hold the lock. The test should also check that no VLX.ini appears.